The event-draining loop in the test helper's anyOpened() is harder to follow than it needs to be. The read result lives outside the loop, and the step to the next event sits at the bottom of the body. It should read as a plain walk over the events in each read. Its results must not change, because tests depend on it to tell whether a file was opened.

Today anyOpened() declares count ahead of a while loop that keeps calling ::read on m_notices until it returns zero or less. For each buffer it walks the packed inotify_event records. It copies each header into a fresh notice with memcpy, ORs in IN_OPEN from the mask, and advances at by sizeof notice plus notice.len as the last statement. That works, but count outlives the loop for no reason, and the step is easy to miss.

I want count scoped to a for loop over the reads, and the step moved into the inner for header. The step needs notice.len from the event just copied. The header cannot see a variable declared in the body, so notice has to be declared once per buffer, just outside the inner loop. It is still overwritten by memcpy before every use, so nothing stale leaks between events. Skipping variable-length names and handling several events in one read must keep working exactly as now. The existing tests that rely on anyOpened() should keep passing, including a case where the event carries a non-zero name length.